The floating-bar test checks the bar's mirrored state with a long run of separate true/false assertions, one per panel or button. When it fails, the output shows only a lone boolean mismatch with no sense of what the bar as a whole looked like. The two scenarios also check different sets of controls: after switching modes, the name, stretch and fit buttons' down state is no longer checked. I want each scenario to assert the bar's whole visible and pressed state in one readable comparison, with the same coverage in both, so a regression is easy to read at a glance.

Right now the floating-bar test, after each ShowNoActivate, asserts one property at a time. It checks Visible() on PanelFolderBrowse, ZqTumblist, ZqFitInScreen, ZqImageInfo, ZqFade and PanelDelayButtons, and Down() on ZqAutonext, ZqShowInfo, ZqStretchsmaller and ZqFitInScreen. The first scenario checks all ten. The second checks only seven: it drops the down state of ZqShowInfo, ZqStretchsmaller and ZqFitInScreen. So a mirroring bug in those three buttons after the mode switch would go unnoticed. Even when something does fail, gtest reports a single boolean mismatch naming the one expression, and I have to cross-reference the source to see what else was off.

I'll add a small helper in an anonymous namespace at the top of the test file. It takes the bar and returns a comma-separated list of the names of the parts that are on: visible panels and buttons, plus the buttons that are pressed, each with a "down" suffix. The names and their order are fixed in one table, so the string is deterministic. Each scenario then becomes a single EXPECT_EQ against the expected list. A failure prints both full strings side by side, which describes the whole bar state. Because both scenarios go through the same table, they now cover the same ten properties automatically.

I considered a struct of booleans with operator== and a printer, but that is more code than a test needs, and its failure output is no easier to read. A string built from a fixed table is the lightest way to get a readable diff. I keep the LabelDelay caption check and the width comparison as separate assertions. They are values, not on/off flags, and don't fit the list.

There are a few edge cases. The names must be unambiguous: "fit" (visible) and "fit down" (pressed) are distinct entries, so the second scenario's expected "fit" without "fit down" correctly says the button shows but is not pressed. If nothing is on, the helper returns an empty string, which is still a clear result. The separator is only inserted between entries, so there is no leading or trailing comma. The helper uses std::pair, std::string and a structured binding. I need to confirm that <string> and <utility> arrive through the existing includes, or add them, and that the test build is at least C++17.

The expected strings should pin down exactly this. The slide-show state is "fades, delay, auto down, name down, stretch down". The other state is "folders, thumbnails, fit, info, name down, stretch down". The second string now also asserts that the name and stretch buttons stay down and the fit button stays up across the switch, which the old assertions never checked.